Two of the sharp-size controller tests each carry their own copy of the same twenty-second simulation. The copy starts a controller at the box, feeds it frames for 20 s, skips the first second, then counts frames over budget and finds the median size. The two copies differ only in how a frame's cost is worked out. Keeping them in step is error-prone, and each further test of this kind would add a third copy. The wanted outcome is one shared way to run that simulation, with each test supplying only its cost model and its own expectations, and no change to what the tests check.

Right now the step-up test (AStepUpThatFailsIsTriedAgainLessAndLessOften) and the spread test (FramesThatSpreadWidelyKeepTheBudgetAtTheirWorst) each build a Controller and start it with picture_size::floor_steps(box), the box and kBudget. Each then loops until 20000 ms of simulated time have passed. On every frame it reads c.steps(), works out a cost, adds the cost to the clock and reports it with c.frame. Frames that end before 1000 ms are skipped. For the rest, it counts the frame, records the size and counts it as over when the cost is above Controller::kOverFactor * kBudget. At the end it sorts the sizes and takes the middle one as the median. The only real difference is where the cost comes from. The first uses frames.next with a cliff between two machines; the second uses m.cost times a random spread. One small difference is the loop form, while in one and for in the other. Both check ms < 20000.0 before each frame, so they behave the same.

I'll pull this out into a helper that takes the box and a callable mapping steps to a float cost. It returns a small struct holding the over count, the frame count and the median. I'll make the callable a template parameter instead of a std::function. It's a test helper, the lambdas capture by reference, and a template keeps the call direct without the type-erasure machinery. Returning a struct keeps the three results together and lets each test keep its own printf and expectations as they are. The other option, a fixture class, seems heavier than two tests need, and the machine-specific parts, such as the worst_fits calculation, stay in the tests anyway.

The cost callables have state. Frames is a generator, and the spread test holds a std::mt19937 and a distribution. Capturing by reference with [&] keeps that state in the test, so the random sequence from seed 20261212 is drawn in the same order as before: once per frame, in the same place within the loop. That matters because the spread test's expectations were set against that sequence. The cliff lambda returns whatever frames.next gives back, and the spread lambda casts to float explicitly, so both fit a float cost.

On edge cases: the median indexes sizes[sizes.size() / 2] with no guard. If every frame fell inside the first second, the vector would be empty and the index would be out of range. The old code had the same guard-free indexing. With 20 s of simulated time and frame costs around the budget there are plenty of frames, so I'll keep that behaviour as it is. The struct gets default member initialisers of zero, so the counts start clean. I'll put the helper after kMachines and before the tests, because it needs Controller, kBudget and picture_size to be declared already. A comment will say what it measures, so a reader doesn't have to work it out from the loop.

Nothing outside this file needs to change. The printf messages, the one-in-a-hundred bound plus the 1-in-97 spikes for the cliff test, the 0.8 kCliff² area check, the frames / 50 bound and the worst_fits area check all stay as they are. Only the variable names move to run.over, run.frames and run.median.

The tests themselves are what pins this down. If the helper is faithful, both should pass with the same printed counts and medians as before, given the same seed and the same frame generator. I'll compare the printed lines before and after to confirm the refactor is exact rather than just still within bounds.